KeltoNginx reads and writes nginx.conf through its own dedicated helpers, while the rest of the project already has shared text-file I/O. The nginx integration should use the same common file reading and writing as other components, so encoding and error behaviour stay consistent and duplicated code can go.

Right now LoadConfig builds configPath from webRoot plus "conf/nginx.conf". It loads the file with ReadNginxConfFile into confText and records success in confLoaded. ConfigCert writes the edited text back with WriteNginxConfFile. These nginx-specific helpers probably duplicate what the common FileIo header offers. I will switch to ReadTextFile and WriteTextFile from common/FileIo.h. Keeping the private pair means two code paths that can drift apart on encoding, BOM handling or line endings.

The argument order differs. ReadTextFile takes the path first, then the output text, like the old reader. WriteTextFile takes the text first, then the path, so the call in ConfigCert must swap its arguments. I still need to check that ReadTextFile returns a bool on failure, as confLoaded and the error log depend on that. I also need to check that both helpers handle the same text encoding the old ones did. If nothing else uses the old nginx helpers, they can be removed. A test should confirm that a conf file with an inserted server block and hash bucket size round-trips byte for byte, and that a missing file leaves confLoaded false.